The ember colour used for small explosions (100, 50, 0) is defined twice as separate private constants: once in the enemy collision and hit code and once in the player death and suicide sequences. Changing the colour means editing both places and hoping they stay in step. The colour should be defined once, in a place all the gameplay code can share, so that every explosion using it reads from a single definition. Explosion behaviour and appearance must stay exactly as they are now.

Right now the enemy pass and hit logic keeps its own anonymous-namespace trio, kEmberR, kEmberG and kEmberB, commented as the colour of small explosions. The death and suicide step code declares an identical trio in its own anonymous namespace. Both files pass the three ints straight into addExplosion: at 0.1f when an enemy touches the player, at 0.2f and 0.1f in hit, and at 0.5f every 20 frames in deathStep and suicideStep. The two copies agree today, but nothing keeps them aligned.

I'll replace both trios with one shared kEmber that has r, g and b members, and each call site will pass kEmber.r, kEmber.g, kEmber.b. I'm deliberately leaving the addExplosion signature alone. Overloading it to take a colour struct would be neater, but it would touch every other caller too. A single struct constant rather than three loose ints keeps the components together under one name. It has to live in a header that both files already include, probably alongside the newGame declarations or in a small colour header pulled in from there. It also needs to be constexpr with internal or inline linkage so that including it from several translation units causes no ODR trouble. The values must stay 100, 50, 0, and the member types need to convert cleanly to whatever addExplosion takes, as the int constants did.

Other files are getting a similar tidy-up for text centring with a shared helper, but that is separate work. For this part, a test or a rendered-frame comparison should confirm that the explosions on enemy collision, enemy kill, shot impact, death and suicide still use the same colour and scales as before. It is also worth checking with a grep that no other file still defines its own kEmberR.